The sources no longer match the project's formatting rules. This test file and others have include blocks out of alphabetical order, a single space before trailing comments including the closing namespace comments, and calls wider than the column limit. Running the formatter produces a noisy diff, and a formatting check would fail. The code should pass the formatter untouched, with no change in behaviour.

The file is a test source: a round-trip test that tabs through every cell, and a main-form test where a failed save on close keeps the sheet and the case. The logic is fine. Only the layout breaks the rules the formatter enforces. "engine/assessments_file.h" sits ahead of "common/core/io_error.h", so the include block is out of order. Trailing comments, among them the one after `WeightType = 4` and the closing `} // namespace`, have one space where the style wants two. The `std::filesystem::permissions` call runs past the line limit. The fix is to apply exactly what the formatter would write: reorder the includes, use two spaces before trailing comments, and wrap the long call with its arguments aligned under the open parenthesis.

I want to avoid hand-tweaking beyond what the formatter writes, because any extra edit would just be undone on the next formatting pass. The same treatment applies across the engine header, the run code (one-line function bodies like `LevelledWeights` and `FullRunReuse::Open` get expanded) and the other test files, so the whole tree should be formatted together. Nothing semantic moves. Moving the include is the only edit that could change meaning, and that only if a header relied on being included first, so a clean build is the check there. The existing tests should pass unchanged, and running the formatter again should report no further edits.